The everyday fuzz target accepts exponents big enough to reach the extreme tiny and huge values of the extended and quad formats. Their exact texts run to thousands of digits, which makes the target slow under sanitizers. The everyday target should cover roughly Double's range, and those extremes should be left to the huge-value target.

Today WithinEverydaySize lets a finite TypedNumber through with up to EverydayDigits (40) digits. Its exponent can reach EverydayDecimalExponent = 5300 as a power of ten, or EverydayBinaryExponent = 17600 as a power of two for hex digits. Those bounds were chosen to sit a few hundred places beyond extended's and quad's range, so the everyday target spends time on subnormals near 2^-16494 and values near 10^4932. Formatting those exactly produces thousands of digits. Under the sanitizers, a report like that costs about ten times an everyday one, so the target wastes its budget on inputs that FormatReportHugeFuzz exists to cover.

I'll narrow the bounds to a few hundred places past Double's range, which runs from 2^-1074 to 2^1024 (about 4.9e-324 to 1.8e308). The decimal bound becomes 650 and the binary bound 2200. The digit limit and the rest of WithinEverydaySize stay as they are. Raising the per-input timeout instead would only hide the cost.

Extended and quad are still exercised everywhere in the double-sized band, and their far tails move to the huge target. The comment needs rewriting to say this. I still need to check that the huge target's filter really accepts what everyday now rejects, so no band is left uncovered. A test should pin down that an exponent just over the new limits is excluded from everyday but kept by the huge filter.